In the catalogue's image list there is no quick way to look at a photo at full size. Double-clicking a row in the details view should open the picture in a full-screen preview: shrunk to fit the screen with its shape kept, never enlarged beyond its real size, centred, and closed again with Escape. A double-click on a row's tick box must still only tick or untick the row and must not open a preview. The panel's busy state should also stay on until background results have actually reached the list.

Today the details view in the list panel shows a tick box and columns per record, but a double-click on a row opens nothing. I want a top-level full-screen window that shows the record's picture. The tick box sits inside the first cell, so the double-click handler has to check the press position against the view's tick box rectangle for that row and ignore hits there. Otherwise a quick double tick would also throw up a full-screen window.

The placement maths belongs in a static helper that takes the picture size and the screen size and returns the target rectangle. That way a test can check it without a real screen. The rule is to scale down keeping the aspect ratio, never scale up, and centre. So 4000×1000 on a 1000×800 screen becomes 1000×250 at y 275, and a 100×50 picture stays 100×50 at 450,375. The preview should keep the loaded image so a test can confirm it holds the right picture, and Escape should hide it.

The test waits for the model to have one row and for the panel to stop being busy before it clicks. In CatalogJobs::submit the pending token currently dies when the worker lambda returns. The queued call that sets the thumbnail or applies a rotation may still be waiting in the event loop at that point, so busy can turn false too early. I'll pass the token into the work function so each job captures it in the lambda it posts. The job then stays pending until its result lands in the model, or until the posted call is dropped along with the object. renderThumbnails and rotate both need the new signature.

The test sets the view mode so the details view is used, probably that is what mode 2 means. It writes a 400×100 picture. Double-clicking at the centre of the tick box should leave no visible preview among the top-level widgets. Double-clicking the size cell should give exactly one preview whose picture is 400×100, and Escape should leave none. The two fitted-rectangle cases pin down both the shrink and the no-enlarge branches.